The engine tests that check folder case-respelling compare paths against literals written with "/" between parts, for example "Photos/sub" or "Photos/new.jpg". On a system whose path delimiter is not "/", the code under test builds paths with the native delimiter, so these expectations fail even though the engine behaves correctly. The respell tests, and the related planning and job tests, should state their expected paths in a way that holds on every supported platform. Then a failure on Windows means a real bug and not a test written for one platform.

Right now the FolderRespell tests compare respell results, target keys and planned new-file names against plain string literals with "/" as the separator. Examples are kMemoryTarget + "Photos/sub" for the inner folder's From, "Photos/Sub/s.txt" in the loop over targetKeys(), and the vector {"photos", "photos/a.jpg"}. The memory inventory helper already has "/" standing for the system delimiter. It now sends each relative path through nativePath and splits at PathDelim instead of '/'. kMemorySource and kMemoryTarget are native too. So the store holds native paths, and every expectation that still uses a raw "/" is wrong on a "\" system.

I want the expectations to go through the same translation as the inputs. A shared support header gives nativePath for one string and nativePaths for a list, and I include it here the way the sibling test files do. Wherever an expected value has a separator inside the relative part, I wrap that part: both From and To of the inner-folder respell, the "a/Inner" and "B/X" → "B/x" respells, and the "Photos/new.jpg" new file. The targetKeys comparison becomes testsupport::nativePaths({...}). In the loop over keys I search for nativePath(rel) but keep streaming the raw rel into the failure message, since the readable "/" form is clearer in a report. Single names like "photos", "Photos" and "B" have no separator, so I leave them alone. Wrapping them would change nothing and only add noise.

I could instead write the expectations with a platform conditional, or make the engine emit "/" everywhere. The engine deliberately uses the native delimiter, and these tests are meant to check its real output. Per-platform literals would double every expectation and drift apart over time. One translation function, used the same way for the inputs and the expected values, keeps each test written once in the readable "/" form.

I need to be careful with the concatenation. kMemoryTarget is already native, so I translate only the relative suffix and then join it. I should not call nativePath on the whole joined string, although the result would be the same. On a "/" system nativePath should be the identity, so the tests behave exactly as before there. Other test files need the same treatment: the plan tests with their Names list, the direction-reason messages that embed a relative path, and the changed-during-run error lines. The dangling-symlink disk test probably can't run as-is on every platform and needs its own look.

The tests should still pin down the same things as before: the outer folder's respell comes first, the inner folder is named under the new outer spelling, every expected key is present, and only Photos/new.jpg is a new file. What changes is that all of this holds whatever the native delimiter is. It is worth confirming on a "\" build that the respell From and To values really come back with native separators inside the relative part, which is what these expectations now assume.